CMessageBoxView::Create returns a bare bool where true means failure. That reads backwards and is easy to misuse at call sites. It should report its outcome the same way the rest of the engine's fallible calls now do, as a status that reads plainly as success or failure.

Today CMessageBoxView::Create returns true when m_font.Create fails and false once the glyphs, icon and buttons are set up. The drawn message box caller tests it with a plain if, so "if (view.Create(...))" means "if it failed". That inverted convention is the hazard. The font call inside and Show already return a CStatus, and WriteVariables, the frame's Create and Start, and SLaunchOptions::Parse are moving to CStatus as well. So the clearest fix is to return CStatus::Fail() on the font failure and CStatus::Ok() at the end. I could instead flip the bool so true means success, but that would silently invert every existing caller, and it would still differ from its neighbours.

The body's logic does not change. Only the return type and the two return sites change. CDrawnMessageBox::Show has to test Failed() so it still falls back to the desktop box when no font loads. Any other callers probably need the same edit and are worth a search. A test should pin down two things: a missing font face yields a failed status, and a valid face yields success with the buttons laid out.